In the calculator code, the local reference to a timer's fixed data (what `timerSpec` returns) is called `spec` everywhere. Readers find that name vague next to the user's settings, which sit right beside it. In `applySettings` especially, `s` and `spec` are easy to mix up. The local should read as the timer's own data rather than anything the user entered. Nothing about how settings are applied may change.

`Calculator::applySettings` takes a `TimerSettings` named `s` and fetches the matching `TimerSpec` into a local `spec`. Both are consulted on nearly every line. `spec` gates the width selection (`has8Bit && has16Bit`), finds the prescaler index, gates the postscaler (`hasPostscaler`) and limits the two adjust check boxes (`writeLossCycles > 0`, `matchLossCycles > 0`). `s` supplies the values themselves. Reading "spec" next to "settings" does not make clear which one is fixed hardware data and which one the user chose. I'm renaming the local to `table`, which says it is looked up per timer. The same rename goes into the GUI neighbours that hold the same reference: `opTmr_Click`, `restoreTimerSettings`, `SaveTimerSettings`, the `hasTmr0Adjust`/`hasPr2Adjust` helpers and the solver loop. The command-line `configuration` and `ratiosOf` use `facts` instead.

I'm not touching the `TimerSpec` type or the `timerSpec` accessor. Renaming those would spread through every caller, and the confusion is only at the local sites. The change is purely lexical: every condition, every `value_or(0)` fallback, the `postscale - 1` index and the ordering comment about setting the check boxes before the preload all stay as they are. The compiler is the main check that no use was missed. Any test of `applySettings` or of `solve` should still pass unchanged. A useful one pins down that a 16-bit-only timer leaves the width selection alone, and that the adjust boxes stay cleared on timers whose loss cycles are zero.